The user-facing texts are spread across per-module tables: the verify messages in one header, the hard-disk install messages in another, plus a bare "已停止" literal in the install code. I want them kept in one shared table so wording stays consistent and is reviewed in one place.

Today the ISO check includes verify/messages.h and refers to verify::msg entries. Its progress callback uses msg::kIsoProgress. The unreadable case builds its box text with filledIn(msg::kIsoUnreadable.text, isoName). The hard-disk and USB read-back code alias verify::msg as vmsg and pass "已停止" as a raw literal for a stopped check. The tests spell out verify::msg:: and hd::msg:: separately. I am moving every text into one common texts header under kh::msg, so callers and tests write msg:: plain, except the USB check test, which writes m::. I will also rename the three progress texts to kIsoCheckProgress, kDiskCheckProgress and kStickCheckProgress so they read alike in the shared table, and name the stopped reason kCheckStopped.

The unreadable refusal will now pass msg::kIsoUnreadable.text as it is, without filledIn and the ISO name. That entry needs a look, because a leftover placeholder would reach the user unfilled. Every includer of the old headers has to switch over, and the vm and vmsg aliases go away. The tests should still pin the exact box texts, including the "（已停止）" stick message and the ISO mismatch text.